HeartbeatWatch's signals are named `heartbeat()` and `missing()`. Where they are connected, these names are vague, and `heartbeat` is also the name of the watcher object itself. The signals should be renamed so that each name says which heartbeat event it reports. This keeps every connection clear.

Today HeartbeatWatch emits `heartbeat()` from `received()` once a heartbeat comes in. It emits `missing()` from `gaveUp()` after stopping the nudge timer. ParamTransfer and ParamWriter each hold a member called `heartbeat` and connect `&heartbeat, &HeartbeatWatch::heartbeat`. That reads as a stutter, and `missing` on its own does not say what went missing. I am renaming the signals to `heartbeatReceived()` and `heartbeatMissed()`. That is better than renaming the member, which would mean touching every class that holds one. The new names also pair naturally with the slots `heartbeatArrived` and `heartbeatMissing`.

The rename is mechanical, so the work is in finding every use. I have to update the signal declarations, the two emits, and the header comment on awaiting. I also have to update the connects in ParamTransfer and ParamWriter. Any other connect, QSignalSpy or string-based SIGNAL() use still needs a grep. Old-style string connects would not fail at compile time, only at runtime. Tests should check that a received heartbeat emits `heartbeatReceived` and that `gaveUp` emits `heartbeatMissed`. They should also check that both consumers still react.